Some lines in the benchmark source run well past the column limit the rest of the codebase follows. These are the one-line `if (...) qFatal(...)` guards and a long `fprintf` timing message. Across the project, long single-line bodies and signatures break differently from the configured formatter. Reformat these lines so the file matches the project style and a formatter check passes cleanly, with no change in behaviour.

In the benchmark, the `Large` setup calls `zel::bench::generateArchives` and aborts with `qFatal` on failure. It then times `ensureNameIndex` on the partner archive and prints the elapsed milliseconds with `std::fprintf`. `BM_RawSqlite` opens the registry read-only with `sqlite3_open_v2` and calls `qFatal("cannot open")` if the return is not `SQLITE_OK`. Each guard puts the condition and the `qFatal` body on one very long line, and the `fprintf` call does the same with its format string and cast. The logic is correct. The lines are simply longer than the formatter's column limit, so a format run rewrites them. The same kind of drift probably shows up in other files too: single-line loop bodies, accessors, an over-long `createEditor` declaration, include ordering, and caption alignment.

The fix is only to let the formatter's layout stand. I move each `qFatal` onto its own indented line under its `if`. I break the `fprintf` after the format string and align the continuation argument. I don't add braces or restructure the guards, because that would go beyond what the formatter produces and would make the next format run noisy. Nothing semantic changes: same conditions, same messages, same casts. A test only needs to confirm that the benchmark still builds and runs, and that a formatter dry run reports no changes for this file.